Two things go wrong with the study log today. Reading it needs the whole file in memory at once. A log whose first line an editor prefixed with a UTF-8 byte-order mark is no longer recognised as a study log.

Writing it is also unreliable. An event that cannot be appended (full disk, a log made read-only, an oversized file) is simply dropped. A write that fails part way can leave a torn line behind.

The log should be readable in bounded pieces, with progress reported. The byte-order mark should be accepted. Events that fail to write should wait and reach the log later, in order. The file should always end on a whole line.

Reading today goes through `ForEachStudyLogEntry` on a byte view of the whole log. `TakenBackGrades` does a first pass over the same bytes. It records each Graded line's offset per word and pops the latest one for each Undone. The main pass then skips those offsets by comparing against a sorted iterator. The header is matched exactly against `StudyLogHeader`, so a leading byte-order mark makes the first line a damaged event. `IsStudyLogFile` has the same exact-prefix rule, so the whole file is refused.

On the write side, `AppendToStudyLog` formats one line, prepends the header to an empty file and calls `AppendRecordDurably`. On failure the entry is gone. It never checks whether the owner made the file read-only or whether the file is already past its size limit.

For reading from a file, I plan to feed the existing logic blocks of whole lines rather than write a second parser. I'll pull the Undone bookkeeping into a small finder that takes each line with its absolute file offset. I'll also add a cursor over the sorted taken-back offsets that advances monotonically. Then one core routine can serve both the in-memory entry point and a block-wise file reader.

The main subtlety is that offsets must be absolute, not relative to a block, so the block's start offset is passed in. The `RepeatedTextDecoder` must also persist across blocks, because later lines may refer back to earlier ones. The header is only considered when the block starts at offset zero.

A block can cut a line in two, so the reader keeps the tail and prepends it to the next read. A line that grows past a cap with no newline cannot be an event. It is counted as skipped, and bytes are dropped until the next newline, so memory stays bounded.

Checking for any Undone at all should not mean reading lines. I'll search raw blocks, gluing the last few bytes of the previous block onto the next one so a field that straddles a boundary is still found. When the two-pass path runs, the too-long count from the first pass must be reset so those lines aren't counted twice.

For appending, I want the failure to be recoverable. A writer object keeps a queue of formatted lines. Each append tries to write everything queued in one write, and a separate flush lets the caller retry later.

The read-only test uses the owner's write bit, not whether this process can write. That way a log the user protected is respected even when running as root. An oversized log gets its own fault.

After a failed write I read back from the old size. I tolerate one leading line feed, which probably came from closing off a torn last line. I accept only a prefix of what I wrote; if something else is there, I leave it untouched. I count whole lines that landed and truncate the rest. If the header was cut short, I truncate back to the old size, because a partial header would stop the file being a study log. The writer drops only the lines confirmed written.

Elsewhere, the study memory and shell need to hold the queue, flush on the minute timer, and report what is lost at exit. Tests should pin down several behaviours. A full disk should queue events that later arrive in order, with no damaged lines. A read-only log should be left byte-identical, with the failure told once. A log with a byte-order mark should read with its header recognised. Undo pairs should be honoured when they fall in different blocks.